The seven tax lists are described in too many places. The print window keeps its own option captions and its own mapping from option to list. The batch runner and the benchmark each keep their own copy of the list table. The window and the batch run each wire up the Excel workbook, the anomaly report and the driver observer in their own way. That invites drift: a list added or renamed in one place shows up wrong, or behaves differently, in another. The lists should be described once. A print job should run the same way from the window and from the command line, and the user-visible messages and behaviour should stay as they are.

Today the window hard-codes the seven option captions ("Codice CF01" through "Codice TF14" and "Recupero prestazioni/anticipi") in kControls. It turns the checked option into a list through app::ListOfOption, a switch that has to match that order by hand. CmdStampa_Click builds a vector of booleans from list1_'s selection. It creates an output::ListWorkbook when "Crea PDF" runs with Check2 on, and an AnomalyReport, fans both onto the driver's observer, and calls the driver with the button index, the list, the company lines and the booleans. WriteWorkbook then checks for a failed or stopped run, writes the file and reports the folder. The batch runner repeats a kAllLists array, matches companies on the first three characters of each line, and probably wires its own observers too.

What drives this is duplication rather than a single bug. The same list order lives in the window, in ListOfOption, in the batch runner and in the benchmark suite. The same workbook and anomaly plumbing sits in two front ends. The driver's Notices also switches on list kinds to find adhesion codes and notice text. Each copy is one more place to forget when a list changes.

I want the window to read its option captions from the list catalogue, in catalogue order. Each Option control takes the entry at the current button count, so kControls keeps only the geometry and nullptr captions. Printing becomes a request: destination (PDF for index 0, printer otherwise), the list at option1_->checkedId(), whether a workbook is wanted, and the chosen company codes. A shared job runner does the running and hands back the outcome, the anomalies and a workbook result. I could keep ListOfOption and only move the captions, but then the order would still be stated twice. Indexing the catalogue directly removes that coupling. ShowWorkbook only turns the result into the existing messages: the "non e' terminata" notice, the path on success, and the error text on failure. Other results stay silent, as the empty workbook does today, probably.

Edge cases need care. The caption lookup assumes the Option rows in kControls appear in catalogue order and are no more numerous than the catalogue's entries, or the index runs past the end. Company codes come from session_->companyCodes() by position, so I stop at the shorter of list1_ and the codes. BeforeCompany now receives a code rather than a display line. To keep the progress dialog readable I look the code up and show the matching companyLines() entry, falling back to the bare code if it is missing. That relies on codes and lines being parallel, which I should confirm in Session. checkedId() returning -1 would index badly, so I need to check that an option is always checked.

Other pieces follow from this. The header changes WriteWorkbook to ShowWorkbook and drops the ListWorkbook include. RunEnd no longer clears the driver's observer, since the job runner should own that; I need to confirm it does so on every exit path. The batch runner switches to codes and the catalogue, the driver's Notices reads adhesion code and notice from the list info, and the benchmark calls the driver's new Run with a destination and codes.

Tests should pin down several things. The window's seven captions must equal the catalogue's, in order. The request built for each button and option must carry the right list, the right destination, and the workbook flag only for PDF with Check2. Selected rows must map to the right codes. Each workbook result must produce its message, and the progress dialog must still show the full company line.